When a rule expression parses but fails while being run, its message box is titled "Trigger Syntax Error" or "Response Action Syntax Error", the same as a real syntax error. Users can't tell a malformed rule from one that failed at run time. Failures at run time should get their own "… Evaluation Error" title.

Today RuleExpression::ShowMessage always takes its title from Title(), so both the parse path and the failure path of Evaluate() show "… Syntax Error". I want ShowMessage to take the title as a parameter. Parse will keep passing Title(), and Evaluate will pass a second title for the same trigger/action split, "Trigger Evaluation Error" or "Response Action Evaluation Error". The case of a parenthesis left open changes too. The parser used to let an open paren slip through to evaluation. Now it should be caught at the end mark, so "(HASFIRED(3, 0)" and similar texts become syntax errors at the end position and leave the evaluation-failure list. The postfix case for it goes away.

In this sim-run test, rule 46 is the one that fails when run during week 1, day 0. Its expected title, and the "week 1, day 0: …" string in outcome.error, should now read "Trigger Evaluation Error". Rules 40–45 stay syntax errors. The demo runner also collects errors by matching "Syntax Error" titles, which would miss evaluation errors, so it probably needs to collect its errors some other way.